When several radio emulators start together without a COM port number, two of them can pick the same free number, and one silently takes over the other's port link. Each radio started this way should get its own number from 100 upward, never one another radio holds.

Today RadioEmulator::Start asks FreeComPortNumber for a number and then calls AttachComPort with it as a separate step. Between the check and the attach, another radio can pick the same number. AttachComPort apparently replaces an existing link, so the second radio overwrites the first one's symlink. The fix is to make choosing and claiming one step. I loop from the first number up to 256, skip any number whose default device path exists, and try symlink() in the ports folder. symlink() fails with EEXIST if the name is already there, so exactly one caller wins each number, and the others move on. Any other errno means something is really wrong, so I return 0 and don't keep probing.

The folder has to exist before the first symlink, so I create it first and ignore the error code. An explicit ComPort keeps its replace behaviour through AttachComPort, and the options comment should say so. The test starts several threads behind a latch, each claiming many ports. It checks that every number is distinct and nonzero, and that each link points to the target of the thread that claimed it.